When Count is pressed right after a microcontroller restart, the count's autofocus moves the stage without waiting for the restart handling, which is still bringing the stage back from home. The autofocus reads a position mid-move, sweeps from there and ends far from the focus, and the resulting wrong count is shown and saved. The count should instead count the slide at its real focus, or end with message 48 and keep nothing. Separately, destroying the count screen while its worker counts closes the camera under the worker and crashes; the worker's count must finish first.

The fault shows up when Count is pressed right after a restart. The restart handling moves the stage back from home to the last known position. The count's autofocus takes the stage without waiting for that move, reads a position on the way and sweeps from it. It finishes off the focus, and the count made there is appended to the CSV as if it were good. The production fix probably lets the count wait on the stage arbiter until the restart handling has ended. In the tests, I need a scenario that reliably catches the count inside that window.

To open the window, I slow the simulated microcontroller with setStepTime(50us), so the way back from home takes about 1.6 s. I place the slide's sharpest point at 29500, away from the calibrated centre, so a sweep that starts from a wrong position cannot land on the focus by luck. Before raising the restart, I wait until the arbiter is no longer held, so the live view's centring move does not muddle the picture. After sig_device_reset fires, I assert that movesUnderWay() is greater than zero. That proves the handling's move is really in flight when Count is clicked; without it, the test could pass only because it missed the race.

I accept two outcomes, because whether the count is voided depends on timing. If the count completes, the stored z_position and the simulator's own position must both be within alg_Autofocus::kStepSize of the focus, and total_cell must be within a fifth of the generated slide's truth. That bound is what reveals an off-focus count. If the count is voided, the first message must contain "transmission error", and the previous-count CSV must hold only its header. Failing both is the bug.

The second problem is teardown. The screen's destructor closes the camera while the worker thread may still be using it, and that crashes. To test it, I hook start_do_counting and queue a QTimer::singleShot(0) that resets the dialog, so the reset runs after the worker's start and the worker already has the camera. The click may emit the signal synchronously, so I check started.count() == 1 before falling back to wait. Then I wait for the dialog pointer to become null, and check that theApp.m_pCamera still exists. The real assertion is that the process does not crash and the destruction finishes within the wait. This needs the QTimer include.

Waiting for the restart handling makes a count take longer, so the timeouts tied to a count's length should say so. I replace kWaitMs with kCountWaitMs, and 3 * kWaitMs with 2 * kCountWaitMs, wherever the test waits for a count's result or its closing message. This covers the plain count, the aging runs, the recount of the stored raw image, stop during aging, and the camera and restart message-48 cases. Waits that are about the live view or the screen, not the count, stay at kWaitMs. kCountWaitMs is presumably defined in the shared fixture; its value still needs checking against the slowed stage time.

Other tests have to follow the new stage ownership. The direct autofocus test now takes a lease itself, the way a count or Find Cells would, after the centring move has released the stage. A focus step while the stage is held must move nothing. The home screen's restart test now expects two settled position reads before a single move back. These changes belong in their own files, but they rest on the same rule: only one owner moves the stage at a time, and a restart's handling goes first.